In the month calendar, the first month (January 1601) and the last month (December 9999) do not show all their moon phases. This is worst in time zones far ahead of or behind UT, such as Pacific/Kiritimati and Pacific/Pago_Pago, where phases near the start or the last day go missing. Every month the calendar offers should show its phases up to the last day, and holidays such as Christmas 9999 should still be marked.

The calendar's range runs from 1601-01-01 to 9999-12-31. The phase lookup behind marksOf probably works in UT, or over a window clamped to that range, and converts to local wall-clock dates afterwards. A phase that falls on the local first or last day can sit outside that UT window. In Kiritimati a phase early on 1 January 1601 local time happens on 31 December 1600 UT. In Pago Pago a phase late on 31 December 9999 local happens in the year 10000 UT. Either the search or a date conversion is cutting those off. I need to find where the phase computation bounds its search or converts its dates. The fix should widen that computation by a margin beyond the displayed range in UT and then filter by local date, rather than clamp the dates, because clamping is what loses the phases.

The test runs under both zones with ScopedTimeZone. For January 1601 and December 9999 it counts the days whose marksOf(day).phase has a value and expects at least three per month. I use a lower bound because a month can hold four or five phases depending on the lunation. The test also checks that 25 December 9999 still gives exactly "Noël", so widening the phase search must not disturb the holiday marks at the end of the range.